When reading manufacturing data fails with an unknown error inside a user's own handler (HANDLER-CASE or IGNORE-ERRORS), the error report names an older, unrelated failure instead of this one, such as an unsupported data type. The report should always name the failure that actually happened, whether or not a user's handler catches it.

Today the text that the native caller puts into its MSK-UNKNOWN-ERROR report is probably noted in FORMVANE::*LAST-ERROR-TEXT* only by the host's top-level handler. When a user's HANDLER-CASE or IGNORE-ERRORS sits further out, it takes the condition first and unwinds. The top level never sees it, so the report carries whatever text was left from the last error it did see. Hooking into each reader would not cover other callers. Since every native call goes through hx_protect, I bind SI::*HANDLER-CLUSTERS* there. The binding pushes a cluster built from FORMVANE::*ERROR-TEXT-NOTE* in front of the outer clusters, so it runs before any user handler further out.

The binding needs to be released on both paths. On a normal return I unwind it myself. On a non-local exit, the unwinding is meant to restore it. The hook stays off until boot hands over the cluster after hx_init_host_lsp, so early calls stay plain. The test should raise an earlier error first, then read an STL file as :type :obj three ways: under handler-case, under ignore-errors, and bare. Each way should give NIL, exactly one new report, and a report line naming "Unsupported manufacturing data type: OBJ".